Several test files each carry their own copy of the same helpers: the shared-GL-context setup, the routine that answers the next modal box, the popup-menu watcher and the sqlite write lock. The copies have already drifted apart. The tests should share one definition of each so that fixes land everywhere at once.

This test file sets Qt::AA_ShareOpenGLContexts through a static lambda, because web pages need shared contexts before the application object exists. It also defines AnswerNextModal, which polls with a zero-delay singleShot until QApplication::activeModalWidget() returns a widget and then hands that widget to the callback. The same code is repeated in other tests. MenuWatch appears twice, and the WriteLock copies already differ: one sets a 2000 ms busy timeout and the other sets none. That drift is the real harm, because a test can behave differently only because its copy is different.

I will move these helpers into a shared testing header and, in this file, replace the local copies with a using-declaration and a call to a ShareGlContexts() function. That function must still run during static initialization, before QApplication is built, so I keep it as the initializer of kShareContexts. Which WriteLock behaviour the shared version keeps still needs a decision, probably the one with the busy timeout. Test behaviour should not change, so the existing tests are the check.